The payment-order record that the blank is drawn from still has one loose member per field, an amount kept as a floating-point number of hryvnias, the purpose as a list of lines, and the blank kind and languages as bare byte codes. The record is being reshaped: the order's texts are addressed by field, the amount is held exactly in kopecks, and the kind and languages are typed. The test of which fields LibreOffice's render cut must be brought over to that record, and every case must still report the same cut fields as before.

Today `TheBlankReportsWhatTheRenderCut` builds a Ukrainian order and changes it case by case through named members. It sets `RecipientBank2`, `PayerName`, `PayerBank` and the two accounts directly. It puts the long purpose in as a one-element `PurposeLines`, gives the amount as a double in `Suma`, and marks a payment instruction with `DocBlankKind = 1`. It then asks the record itself for `UnseenTexts()`. None of that survives the reshaped record, so the test no longer compiles against it.

The record is changing because the form's layout duplicated every order field as its own `TText` entry, from `PayerName` through `PurposeLines`, and had to map each one back to a member. Runs are now meant to name either a text of the form or an `order::TField` directly. With that, the order's texts are naturally a table keyed by field, `d.Texts[order::TField::...]`. The amount moves to an integer count of kopecks, converted to hryvnias only where the words and digits are produced. The kind and languages become `blank::TBlankKind` and the language enums under `d.Languages`. The text-fit check becomes `textfit::UnseenTexts` over `d.Blank()` instead of a member of the data record, so measuring belongs to the blank and not to the input. I could keep thin named accessors on the record to spare the tests, but then the field table and the accessors would both have to stay in step. Writing to the table directly is the simpler choice and matches how the case-file reader now fills it.

The amounts need care. "ten millions" was `Suma = 10000000` and becomes `Kopecks = 1000000000`. "a hundred millions" becomes `10000000000` kopecks, which no longer fits a 32-bit int, so the literal and the field have to be 64-bit. That is why `Kopecks` is `std::int64_t`. The hundreds-of-billions instruction case, `987654321987.99`, becomes `98765432198799` kopecks exactly, with no rounding left to chance in the test. The purpose was a vector of lines. It is now a single text, so the eight-line and nine-line instruction cases pass the joined string straight to `TField::Purpose`. The blank then has to do its own breaking, which is exactly what these cases measure.

The instruction helper now sets `Languages.Kind = blank::TBlankKind::PaymentInstruction` in place of the magic 1, along with the two IBANs through the field table. The base order's second recipient-bank line goes through the table too.

Elsewhere the same reshaping runs on. The case reader takes `Kind`, `BlankLang`, `DateLang`, `SumaLang` and `Kopecks`, and drops `TopMargin`, `CopyCount`, `NumberNDS` and the per-line `Purpose`. The copy count becomes a fixed two. The `DocLang` and `DocBlankKind` option conversions leave the composing code. The layout's recipient-bank box cell prints `Nothing`. The case files under the cases directory probably need their keys renamed to match. Other tests that touch the old members still need a look.

What this test should pin down is unchanged. Every case keeps its expected list of cut fields: the long bank's second line, the purpose of eight lines on the order but not on the instruction, the two-line payer name, the hundred-million amount, the long old account, the instruction's long bank and its hundreds of billions. IBANs, ten millions and the plain instruction stay empty. If the reshaped record renders the same, those lists hold as written.